The dovecot and ngircd test servers each carry their own copy of the same logic: pick a free local port, launch the program, wait until it listens, retry on a port clash, and stop it on teardown. Share this so both behave identically and future test servers get it for free.

Today the dovecot header holds a QProcess and an int port, and its destructor terminates the process, then kills it if it does not finish. In the source, Start runs a three-attempt loop. Each attempt probes a free port with FreePort, rewrites dovecot.conf, starts the binary with merged channels, and waits until the process dies or Listening succeeds. Log reads the process output through a const_cast. The ngircd header has the same QProcess, port and destructor members, and probably the same loop behind them. I'll move all of this into one non-copyable ServerProcess type. Its Start takes the program and a preparation callback that receives the chosen port, writes the config, and returns the arguments, or nothing on failure.

With that in place, DovecotServer holds a ServerProcess instead of the QProcess and port. It drops its own destructor, and Port, the already-running check and Log forward to the new type. Config writing stays inside dovecot's lambda, and a failed write returns nullopt, which should stop start-up just as the early return does today. Because the retry loop moves to the new type, it needs a check that it still tries only three ports, and that it reports false when the process exits before it listens. End-to-end tests should confirm that Port reports the port the server really listens on, and that Log still shows both the process output and the dovecot log.